The early check on a write-back job does not cover every file the write-back can replace in the source folder. When a rebuilt title set changes size, the video manager's IFO and BUP are also rewritten. A user's own file named like a copy's ".partial" would be overwritten too. Both problems show up only when the job ends, after all its work is done. They should be refused before any work starts.

Today JobInputNow fills input.writtenBack with the stem's IFO, BUP and VOB for each rebuilt VOB. WriteBack then checks each of those names and refuses one that cannot be replaced. The list leaves out VIDEO_TS.IFO and VIDEO_TS.BUP. Those two get rewritten whenever a rebuilt set of another size moves the title starts of the sets behind it. So a folder sitting where VIDEO_TS.BUP should be only fails at the end. I add both names whenever writtenBack is non-empty. I compare with platform::UpperCase so that a name already in the list, maybe spelled in other case, is not added twice. I add them every time rather than trying to predict whether the size really moves. The early check can't know that yet, and over-checking is harmless.

Each replacement is also copied in through file + ".partial". In the per-file loop of WriteBack I look for that path using symlink_status, so a dangling link still counts. If it exists, I refuse and tell the user to move it out or pick another copy mode. A test should cover both cases: VIDEO_TS.BUP turned into a folder, and a user's VTS_01_0.VOB.partial. Each must be refused before any work, with the expected message.